When a text area taller than a printed page is printed, each page should carry exactly the rows of its text that the page holds. Today the field picks its rows from the document's printing state and its scroll offset. That offset is probably not where the page actually stands in the window being drawn into, so pages can come out with rows missing or with the wrong rows. A list box split across pages has the same dependence. Printing a long field should give every row once, on its own page, wherever the page is drawn from.

Right now TTextAreaFormControlObj::Draw decides for itself whether it is printing. It checks Document->Printing and then asks Document->Page.RowsOf(this). It also narrows the loop to rows near the page by taking Document->Page.Top() and PaintBottom(), subtracting Document->YOffset and clip.Top, and dividing by the line height. That assumes the page's document Y minus YOffset is where the page lands in the window. I doubt this holds for every way a page is drawn. When it does not, the window of candidate rows is offset, and rows the page holds fall outside first..end and never print. Printing alone also triggers the lookup, even when no page cut is active.

I would rather the page tell the control where it sits than have the control work it out from document state. TPageCut gets a WindowTop for the shown range, with WindowBottom derived as WindowTop plus the PaintBottom−Top span, and the range uses those directly. The control also stops reading the page from Document and is handed it. TFormControlObj gains a virtual DrawOnPage that by default just calls Draw. The text area and the list box override it, and both it and Draw funnel into a shared DrawRows taking a nullable page pointer: null means the plain print image, non-null means filter by Prints. TSection::DrawControl chooses DrawOnPage only when Document->Printing and Document->Page.Active() are both true. The list box gets the same treatment, although it never narrowed by Y and only filtered by Prints.

Edge cases: the clamps keep first within 0..end and end at or above first. The one-row margin on each side stays, so a row straddling the page edge is still a candidate, and Prints makes the final call. The int64 arithmetic stays because the window values are int32 and clip.Top is subtracted before dividing. A field whose rows were never collected gets RowsOf < 0 and draws every row as before. Whoever fills in the page's shown range has to set WindowTop, and I still need to check that path.

A test should print a text area several pages tall and assert that every line appears exactly once across the pages, on the page whose range covers it. It should do this where the window offset differs from the document offset. A similar check on a tall list box, plus a non-printing copy draw that still shows all rows, rounds it out.